On first start the program makes the user's settings file from the shipped defaults and fills in the ROM folder and the z26 folder. Today this goes through a temporary file that is written, rewritten by the profile code, and then renamed into place. That is a different path from the one other saved files are moving to, and when it fails the message gives no reason. The wanted result: the settings file appears whole or not at all, never replaces a file another start made meanwhile, keeps its 0644 permissions, and any failure says why.

Right now makeUserSettings reads the shipped defaults and writes them to a QTemporaryFile next to the target. It sets owner read/write plus group and other read, then calls Profile::writeStrings on that draft to set RomDir and Z26Dir, which rewrites it. Last it calls QFile::rename. If the rename fails but the settings file exists, it counts that as success, because another start won. That is two writes to disk before the file is even in place. The final failure says only "cannot make %1", with no reason. It also does not match the other writers: GameNameFile and IdentityCache are leaving QSaveFile for WholeFile::write, and Profile now hands its save to WholeFile::update, with the text rules moved to IniText.

So I build the final bytes in memory. IniText::edited applies the two writes to the shipped content, and WholeFile::write puts them down once with replace off and newFileMode 0644. That is the same mode the draft got before. I could have kept Profile::writeStrings on a draft, but it saves a file in place. With the text rules now separate from saving, there is no reason to write to disk twice. Before editing, IniText::acceptedWrites checks the writes. A name or value with CR or LF is refused, and a folder path from emulatorFolderOnPath could hold one. In that case I fail with the settings file's name and the refusal, before touching the disk. If WholeFile reports Failure::Exists, a second start made the file first, so I still return true, as before. Any other failure now carries WholeFile::reason.

Tests should pin down several cases. The new file's bytes should equal the defaults with the two keys edited as the profile writes would edit them, and its mode should be 0644. A settings file that already exists must stay untouched and give success. A folder that cannot be written to should fail with a reason in the message. The include of Profile.h and the QTemporaryFile include can go.